Copying a large selection from the chat pane is slow and memory-hungry. Plain text, HTML and RTF are all built up front, even though most programs ask for only one of them. Copying should stay cheap however much is selected. The clipboard should keep serving the selection as it was when copied, even after the chat moves on.

Today copySelection fills a QMimeData with the plain text, the HTML export and the RTF export all at once, so copying a big stretch renders every format eagerly. I want to render each format only when a program asks for it. That means the clipboard object needs its own frozen view of the selected paragraphs, because the live document keeps being appended to, and probably trimmed, after the copy. Copying everything into a fresh document would bring back the cost I'm trying to avoid. Instead ChatDocument gains snapshot(first, last), which duplicates only the paragraph and run records and shares the chunks of the narrow and wide text pools that hold their characters.

The snapshot is read-only, and appending to it must never happen, because its pool chunks are shared. It also has to clamp first and last to the valid range, and return an empty document when first is greater than last. To serve the text format cheaply I'm adding appendParagraphUtf8. It copies ASCII runs of narrow text straight through, encodes the Windows-1252 high characters as two- or three-byte UTF-8, and converts wide text through QStringView::toUtf8. Tests should pin down three things: a snapshot's text stays unchanged after the source gets more lines, the UTF-8 output matches QString::toUtf8 for both narrow and wide paragraphs, and ranges that cut a paragraph partway come out right.